The test helper that starts a child process can only give the child pipes as standard output and standard error. It also assumes the test may reopen those pipes through /proc to fill them. That leaves untested the cases where a program's output is a socket, such as a service's log or a parent's socketpair, and the cases where the pipes cannot be reopened, such as a program run as another user or as root without the override capability. Tests need to start children in those situations. They also need to look at the flags on the child's own output files, and to fill any of these outputs without changing those flags.

Today hostStartChild always makes two plain pipes. With fullOutput set, it fills their write ends by reopening "/proc/self/fd/N" non-blocking and writing line feeds until a write fails. hostFillChildOutput does the same through "/proc/<pid>/fd/1" and "/2". Reopening works for a pipe or FIFO: it yields a separate open file, so the child's flags stay untouched. It does nothing useful for a socket, because a socket cannot be opened through /proc at all. It also fails when the pipe's mode forbids the open. The tests need to show how the program behaves when that route is closed to it, so the helper has to be able to close it.

I will split the filling into one routine that writes pages and then single bytes until a write would wait, and a public hostFillOutput(fd) that picks the route. For a socket, found with fstat and S_ISSOCK, it uses send with MSG_DONTWAIT | MSG_NOSIGNAL, which needs no reopen and no change to O_NONBLOCK on the shared open file. Anything else still goes through the /proc reopen. I rule out toggling O_NONBLOCK with fcntl, as one of the stop-signal tests does by hand: that changes the open file the child shares, and keeping the child's flags unchanged is the point of keeping its ends. That test can call hostFillOutput on its pipe instead.

For sockets, a socketOutput start option chooses socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC) instead of a pipe, with [0] as the test's end and [1] as the child's. I switch plain pipe to pipe2 with O_CLOEXEC. Since both pairs are now close-on-exec, the child no longer needs to close all four ends before execv; dup2 onto 1 and 2 clears the flag on those copies. For outputs that cannot be reopened, outputCannotBeOpenedAnew sets each child end's mode to 0 with fchmod. That alone does not stop root, so in the forked child, when geteuid() is 0, I drop CAP_DAC_OVERRIDE from the bounding set with prctl(PR_CAPBSET_DROP). The executed program then starts without it. The fill before fork, done by the test, is only attempted through hostFillOutput, so filling mode-0 pipes probably does not work and needs a look in tests that combine the two options.

keepChildEnds stores out[1] and err[1] in childOutput and childErrors instead of closing them, so a test can read their flags. hostFillChildOutput prefers those kept ends and falls back to /proc/<pid>/fd. A kept end holds the output open after the child dies, so the reader would never see end-of-file. hostFinishChild and hostFinishChildWithin must therefore close them first, reset them to -1, and only then collect.

I also replace the inline parsing of /proc/<pid>/syscall, which matched only SYS_write on descriptor "0x1" or "0x2", with threadWaitsInAnOutputWrite from a new thread_call.h. That covers writev too, and callers elsewhere can share it. The header has no memory of its own, so it is usable on any thread. The other tests that read the syscall file by hand move to threadCall or threadWaitsInAnOutputWrite.

Tests should show the following. A socket-output child that starts with full output waits in a write until the test reads. A child whose pipes cannot be reopened, even when run as root, still has its output captured. Kept ends report the child's original flags both after hostFillOutput and after hostFillChildOutput. And finishing returns instead of hanging while the ends are kept.